Building a worksheet does more work than it needs to. Each candidate problem is built once by the caller and then built again just to decide whether it is kept. Every part of a unit also pays for an extra emptiness probe when its plan is added. Sheet generation should do only the work it needs and still pick exactly the same problems. The job fuzzer should also reach sheets with units and reviews.

Today `FactSpace::passes` takes only `outer` and `inner` and builds its own `SheetItem` through `item` before running the trivial check and the step filters. Each caller already has that item or is about to build it. The constructor builds it again to push it, `empty` throws away what `sampleOne` returns, and `drawSampled` keeps `candidate` but still lets `passes` rebuild it. I will have `passes` take the fact by const reference, alongside `outer` and `inner`, which the filters still use, and have every caller hand over the item it holds. That way each candidate is built once. This relies on `sampleOne`'s result matching `item(outer, inner)` for the coordinates it writes back, which is probably true but worth checking. In the constructor the item is now built before the filter runs, but it is moved into `facts_` instead of being built a second time. The header declaration changes along with the definition.

I will also drop the `need(!FactSpace(plan).empty(), ...)` in `addUnitPlans`. It builds a whole space and probes it for every unit part, and the units are fixed by the program. Instead, a test should draw a sheet for every unit, so an empty part fails there rather than as a refusal at run time. The job fuzzer should start producing units and a review value so those paths get exercised. Tests should check that the sampled and enumerated facts are unchanged.